When the user picks a specific microphone and then changes the system's default source, the sound server moves our recording stream with it. Today we reopen the microphone each time, and only once per stall window, so quick default changes can leave the call recording the wrong source. The chosen microphone should keep being used however the default moves.

Right now, when checkMicrophone sees that the stream was moved off the chosen source, it reopens the microphone by device id. It does this at most once per kStallMs, so a second move that comes soon after is treated as a failure. Reopening also leaves the new stream following the default, so every later default change moves it again. My plan is to ask the PulseAudio server to move the source output back to the chosen source. The server then keeps that source as the stream's own, and later default changes leave it alone. I still reopen where the stream has no source-output-index, the server refuses, or no answer arrives within kMoveBackMs. A refusal skips the rate limit and goes straight to the reopen. While the move is pending, the sound stays held. Once the stream is back on the chosen source, what it buffered before is dropped, because some of it came from the other source. Answers that arrive for a stream already replaced are ignored by checking a generation number.

The test soundFollowsAMovedDefault already checks, for a chosen device, that the next three seconds of sound still come from the chosen one. For a chosen microphone I add a step just before that window: set-default-source goes to lessonry_mic_0 and then to lessonry_mic_1 in quick succession. The test should then confirm that the chosen microphone is still what gets recorded.